The epoll event dispatcher has two faults. Under heavy posting from several threads, the loop can miss a wake-up and then stop waking at all. From then on it sleeps with queued events waiting, and later posts do not wake it either. Separately, an event loop run inside a timer's event spins while that timer is overdue. It turns again and again and burns CPU instead of sleeping until its own timer is due. Both should be fixed, and tests should show that every posted event arrives and that such a nested loop stays idle.

In `drainWakeUp` the code first stores false into `wakePending_` and then reads the eventfd `wake_`. The old comment argues that a `wakeUp()` arriving in between writes again and the next turn sees it. That is not what happens. The other thread sees the flag cleared, sets it and writes to the eventfd, and then our read consumes that write along with the others. The flag stays set with nothing left to read. `wakeUp()` probably writes only when it flips the flag from false to true, so every later wake-up writes nothing and the loop sleeps through all of them. This is one lost wake-up that becomes permanent.

The fix is to swap the order: read, then clear. A `wakeUp()` that lands before the read has its write consumed with the rest. Its event was posted before this turn sends posted events, so it still goes out. A `wakeUp()` between the read and the clear writes nothing because the flag is still set. Its event was also posted before the clear, so the next send of posted events picks it up. I still need to confirm that the turn sends posted events after `drainWakeUp` and not before it. Otherwise that second window would leave an event sitting until some unrelated wake-up.

The second fault is in `waitMilliseconds`. It looks only at `byDue_.begin()`, the earliest due time. While a timer's event is being delivered, that timer is overdue and probably not rescheduled until its handler returns. A nested loop started in the handler therefore computes a wait of 0 on every turn. The dispatcher already refuses to fire a timer whose `running` is set, so the inner loop wakes for a timer it cannot fire, over and over. One alternative is to reschedule the timer before delivering its event. That would change when it is next due, and it risks a second firing inside the nested loop. I prefer to leave scheduling alone and skip running timers when computing the wait. I walk `byDue_` in order, pass over entries whose timer in `timers_` is running, and use the first one left. If none are left, I return -1.

Edge cases: `timers_.at(timerId)` assumes every `byDue_` entry has a matching `timers_` entry, so that invariant needs a check. Skipping is linear in the number of running timers, which is normally one or two. Rounding stays as it is, so a timer still never fires early.

The tests need to pin down both behaviours without hanging. For wake-ups, four threads each post 50,000 queued calls and yield every 64 posts, so the loop sometimes catches up and goes to sleep. Posts then land at every point in its turn, including around the read. A single-shot fail-safe timer of 30 seconds quits the loop if the count never reaches the total, and the failure message reports how many events arrived.

For the nested loop, a 1 ms repeating timer starts an inner loop on its first firing and ends it with a 200 ms single-shot timer. I count `aboutToBlock` signals during the inner loop and measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The test requires at least 200 ms of wall time, fewer than 50 turns, and CPU under half of the wall time. A spinning loop would turn thousands of times and use nearly all of the wall time. A `<ctime>` include is needed for the clock.